Help pages opened in the in-app help viewer show up unstyled. The pages come with a style sheet in the same folder, but the viewer ignores it, so headings, spacing and other formatting differ from what the pages intend. The help should render with its intended styling.

Right now THelpViewer::openPage just hands the file to m_browser via setSource on a local-file URL and then clears the history. QTextBrowser does not fetch a stylesheet that the HTML links to, so the CSS next to the pages never takes effect. The pages all share one sheet, help.css, in their own directory. So before setSource I can read that file and set it as the browser document's default style sheet. Putting it on the document this way means each page I load picks it up, including pages reached through links, and I never have to touch the HTML. I need QFile and QTextDocument includes for this.

I resolve the path as help.css inside QFileInfo(file).dir() and do not hard-code a location. That way it follows whatever folder the pages live in. If the file is missing or cannot be opened, I skip it and the page still loads unstyled, as it does today. I decode the contents as UTF-8. A test should open a page that has a help.css beside it and check that the document's defaultStyleSheet holds that text. A second case should use a directory with no help.css and check that the page still loads.